The parameter editor's `ShowDialog` takes a bare integer to say where the first values come from: 0 means the controller and 1 means the parameter file. Every caller and test passes a magic number, and any other integer is silently treated as the file. The choice should be written as a named source so calls read clearly and cannot be misread, and behaviour should not change.

Today `frmBaxwin::ShowDialog(int iCode)` loads the definitions, builds the axis grid, and then branches. When `iCode == 0` it opens a read transfer and fills the grid. Otherwise it loads the parameter file. The header comment is the only thing that explains the 0/1 meaning. The `run` entry point passes the source dialog's return code straight through, and a benchmark helper and many tests pass literal 0 or 1. I'll add a scoped enum `ParamSource` with `Controller = 0` and `File = 1`. The values match the dialog's two choices, and the scoped enum means an int no longer converts to it silently. `run` maps the code explicitly with `code == 1 ? File : Controller`. That keeps today's rule, because the `code < 0` case already returns earlier. Inside `ShowDialog`, `openTransfer` should take its own `TransferMode::Read` rather than a 0. I'll also drop the row-count arguments from `buildAxisGrid`/`buildCommonGrid`, since the grid's rows come from the definitions.

Every test call site has to switch to the enum, including the editor tests here that start from the file or from a missing file. The existing assertions on messages, visibility and values should still pass unchanged. That shows the mapping kept the behaviour: File loads the file or its defaults, and Controller reads from the controller.